Two game-run tests each read the robot's position out of the "Health: " lines, and each does it its own way. One keeps a private place struct plus a field-reading helper. The other walks the raw output with strtod and treats whatever follows as three numbers without checking that it is. When the health line format changes, both readers have to be found and fixed separately, and they can disagree about what counts as a valid reading. The position and the fields of a health line should be read in one shared place, next to the existing health-line reader, and tested there.

In this test, Readings walks the output line by line. It keeps lines that start with "Health: " and reads seconds, robot_at, robot_tilt_deg and robot_reach through a local Field helper. It then uses sscanf to get three floats from robot_at into a local Place struct, and skips the line when any of these fail. The Flung check in the other run test does its own scan. It finds every "robot_at=" from an offset and calls strtod three times, stepping past a separator with end + 1. It never checks that a number was actually parsed. That is two copies of the same knowledge, and they behave differently.

I'll move the field reader and the place type into app/health_lines.h, which already holds ReadHealthLines. That header gets HealthField, RobotPlace, a ReadRobotPlace that insists on exactly three numbers, and RobotPlaces, which collects every robot_at from an offset onward. I considered having both tests split on lines, but Flung has to see a health line that another thread's output ran into, so the whole-output scan stays as its own function. Here, Place becomes an alias of RobotPlace, so Distance and the rest of the file keep compiling. Readings keeps the "Health: " prefix check and its skip-on-failure behaviour, with the position now read by ReadRobotPlace. The header will need <cstdio> for sscanf. Flung becomes an any_of over the parsed places, using the same bounds as before.

The health report test should pin down the new pieces. RobotPlaces should return the places in order. An offset should skip earlier lines. An offset past the end of the output should return nothing. ReadRobotPlace should reject robot_at=1,x,3.